A window set to be centred is moved into place only after it has started to show. Some window managers then map it somewhere other than where the toolkit believes it is, and the drop-down lists of its combo boxes open far from their boxes. A centred window should be placed before it appears and never moved while it shows, at every show. It should be centred on the window that owns it, or on the desktop when nothing owns it. Alongside this, forms need a way to drop typed but unwritten field edits and to report the client size they were given.

Today `Form::showEvent` reinstalls its event filter on the buttons. When `m_centred` is set, it also takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and calls `move()`. That runs inside the show, so the window is already on its way to the screen when it moves itself. That is the cause: the window manager can place the window at one spot while Qt records another. Popup positions, such as combo box lists, are computed from Qt's idea of the geometry, so they open in the wrong place. The fix is to decide the position before the window exists on screen and never move it during the show.

I override `setVisible`. When it is asked to show, the window is centred and not yet visible, I call a new private `placeCentred()` before handing on to `QDialog::setVisible`. This covers `show()`, `exec()` and `showModal()` alike, because they all go through `setVisible`. The `!isVisible()` check keeps an already visible window from jumping. The centring block leaves `showEvent`, which keeps only the button filter work.

Placing before the show has two problems. First, the size may not be settled yet, so I activate the layout first. Second, the frame margins are unknown until the window manager decorates the window. I borrow them from the owner: the difference between its `frameGeometry()` and `geometry()`, unless this window is frameless. The rectangle to centre is `size()` grown by those margins, and its top-left goes to `move()`, which takes frame coordinates. If the owner (the parent's window) is visible, the target area is the owner's frame. Otherwise it is the owner's screen, or this window's own screen, and in either case the frame guess stays empty. If no valid area turns up, I leave the position alone. The header comment changes to say the window is placed at every show, centred on its owner or on the desktop.

Other work goes into the same file. `PendingEdit` gains `discardPending`, so the loop in `writePendingEdits` becomes a helper that takes a member pointer, shared with a new `discardPendingEdits`. Buttons that decide for themselves whether typed texts are written or dropped get marked with a dynamic property, checked by `decidesPendingEdits`. The data-aware controls probably consult that when focus leaves them; that side still needs a look. A small event filter that swallows `MouseButtonDblClick` makes a double-click press a button once: without the second press, the release that follows presses nothing.

Two smaller changes complete the file. `setColor` goes through `setWindowColour` from Colours.h, which probably also sets the readable text colour the new header comment promises. `setClientSize` keeps the size it was given in `m_clientSize` for a `clientSize()` accessor, which returns an invalid size when no client size was set.

The test should pin down the behaviour, not the mechanism. Show an owner form at a known position and size, then create a centred child form owned by it. Count Move events that arrive after the Show event and expect zero. Then check that the child's frame centre is within one pixel of the owner's frame centre. Do this twice, and between the shows hide the child and move it to the origin, so the second show proves it is centred again rather than left where it was. The existing desktop-centring test stays.